The device family is stored and compared as a bare integer, 0 to 4, in many places: battery reading, parameter setting, signal start/stop, the dispatch loop, interrupts, and Bluetooth send pacing. Nobody can tell from a check like "family == 3" which hardware it means, and the rule "0 or 3 is legacy" is retyped everywhere. This makes it easy to get a check wrong when a family is added. Every family should have a readable name, and the legacy rule should be stated once. Behaviour must stay exactly the same.

Today `batteryVoltage` picks its scale formula by comparing `family` with 2 and 4. `getBattery` throws NotSupported for 0 and reads the compact board's state for 3. `setParameter` rejects 0 or 3. `getVersion` assigns 2, 4 or 1 by product ID. The Bluetooth sender has its own local constants, `kPacedFamily` and `kSettlingFamily`, that stand for 2 and 3. From how the numbers are used: 0 is the oldest devices, 1 the current ones, 2 the paced ones (product 0x020A), 3 the compact board, and 4 the current devices with the other battery scale.

Adding more per-file integer constants, in the way the sender does, would spread the meaning across several files and still let a plain int slip through. So I am turning the field into a scoped enumeration, with one named value per family, plus a single helper for "oldest or compact board". Changing the member's type makes the compiler flag every remaining integer comparison and assignment, so no call site can be missed. This covers the signals start, startByMask and stop paths, loop, interrupt, the sender, and getVersion. The sender's fallback, used before the handshake sets the owner's family, stays the oldest family, just as it was 0.

Nothing should behave differently. Tests should pin down that:
- each family still gets its own battery formula;
- the oldest family still gets NotSupported from getBattery;
- both legacy families are still refused by setParameter and by the SignalsDev::start that takes a list of sources;
- the paced and settling send paths still trigger for the same products as before.